The group window and the product card report "saved" or "cancelled" by writing global flags that the product list reads when it closes. That state is hidden, leaks between tests, and ties these windows to each other. Outcomes should go through the app context, so listeners learn of them explicitly.

Right now TFrm_Kategori::Kaydet sets stok_durumu::grupKaydedildi to 1 and Vazgec sets it to 0. TFrm_Stok_Liste::done reads that flag, along with urunKaydedildi, to decide whether to run m_grupStokGuncel. Because these are process-wide globals, the tests have to reset them in init(), and the category window has to include stok_durumu.h only to flip a value. The product card also reaches into SingleInstance to refresh an open list directly. I'll have the category window emit groupsChanged on save and groupEditCancelled on Vazgeç through m_ctx.events, and drop the include. That follows the same event-object pattern the movement notifications are moving to, so I'm not adding yet another mechanism.

The semantics have to stay "last one wins." A Vazgeç after an earlier save must still cancel the rebuild. So the events object has to track lastGroupEditSaved from both signals, and the product side the same way. The group tests should assert lastGroupEditSaved after a rename and its negation after add-then-Vazgeç. The list tests should cover sequences of saves and cancels that mix card and group windows.